When OUT names the file being read, only `preview` refuses today. Other commands that write to OUT, such as `query`, `stats` or an export, go ahead and can overwrite the input they are reading. Every command should refuse this with a usage error and leave the input untouched, however the two paths are spelled.

Separately, text from the file can reach a terminal raw in two places: in error messages on stderr, and in an HTML preview printed to a terminal. Either way its control characters act on the terminal. On a terminal they should appear as visible escapes instead.

Right now `report` only turns newlines and carriage returns into spaces before writing "tabvora: …" to stderr. Any other control byte quoted from an argument or from the file goes out unchanged. The remedy already exists for stdout, through `showVisibly` on a terminal target, and there is a helper `visibleOnTerminal`. So when `isatty(STDERR_FILENO)` is true, I'll pass the message through that helper, and leave it alone otherwise so redirected logs stay byte-for-byte. The SQL script driver's fallback warning path quotes the script too, so it gets the same treatment. In `writesFileText`, the comment's assumption that the HTML page escapes its text is only half true: it escapes what HTML needs, so cell bytes reach a terminal raw. Non-text `preview` therefore joins the list. `preview --text` stays out because its grid escapes on its own.

The output-equals-input guard lives in `runPreview`, built on `std::filesystem::equivalent`, so no other command is covered. It also runs after `main` has already called `OutputTarget::open`, which probably creates or truncates OUT. I'm moving the check into `main`, ahead of that `try` block, so no command can open the file before the check runs.

The check stats both paths and compares `st_dev` and `st_ino`. That way a hard link, a symlink or a path with `..` in it all count as the same file. If either stat fails, for example because OUT doesn't exist yet, the answer is "not the same" and the run proceeds. There's no OUT, or no input path at all when `invocation.file` is empty, so nothing is compared. The refusal keeps `kExitUsage`. The wording becomes "the file being read", since it now applies beyond preview. The old `sameFile` helper and the check in `runPreview` go away.

Tests should cover several cases. `query` and an export with OUT as the input itself, as a hard link, and as a symlink must exit with the usage status and leave the input's bytes unchanged. A fresh OUT must still work. `preview` must keep refusing.